A Box download is kept under the documents folder without any check that it arrived whole. A file that is shorter or longer than the size Box's listing gave for it still lands as if complete. A file whose size differs from the listing should be refused and reported as a failed download, not kept.

Today BoxManager's didFinishDownloadingToURL checks the response status, then hands the temporary file straight to landDownload with the documents path and the name. Nothing it holds knows what size to expect, so a truncated body is kept. The shared landing routine now takes the size the listing declared. I add a member that records that declared size next to completionHandler and downloadFailureHandler. Whoever starts the download sets it, and the finish callback passes it on. Storing it on the manager fits the existing pattern of per-download slots, so the delegate signature stays unchanged.

The header needs the shared landing include for the type. The view controller has to fill the member before each download. Box's listing size is read as a float, and it is probably exact only below 2^24. Larger, zero or missing sizes should therefore declare none rather than cause a false refusal. A test should pin down three things: a mismatched size fails through failDownload with the landing error, a matching size lands, and "none" skips the check.